On Wayland, the message boxes come out with their titles clipped. The box is already widened so the title should fit a typical window manager's bold title bar. But on Wayland, Qt draws the title bar itself. That bar leaves less room for the title and positions it differently, so the title is still cut off. The boxes also open as parentless windows. The compositor therefore has no reason to keep them above the game window. Every message box should show its whole title on Wayland as well as elsewhere, and should stay attached to and above the main window.

Today `fit_title` adds a spacer across the full width of the box's grid. Its width is the title measured in the box's font made bold, plus `kTitleBarAllowance` (120). That allowance covers an icon and up to four buttons in a window manager's title bar. The box itself is a bare `QMessageBox` with no parent. On Wayland the compositor decides placement and Qt paints the decorations itself. Qt's bar clips the title to the room between the window icon and its three buttons, yet centres the title on the whole bar. It draws the title in the application's face at a pixel size of 14, but centres it by the width the title has in the face's default size. So the bold-font estimate measures the wrong thing there, and any extra width the drawn text has over the default-size text pushes it further right.

I considered just raising the allowance. That would not track the real geometry, because the shortfall grows with the title's length. Instead I'll move the calculation into a helper, `width_for_title`. Off Wayland it keeps the current bold measure plus allowance. On Wayland it measures the title at the drawn pixel size and at the default font. It then adds the surplus of the drawn width over the centring width once more, because the text reaches that far past centre. Finally it adds a clearance of 77 on each side for the icon and the buttons. The check for Wayland is the new shared `on_wayland()`, a prefix test on the platform name, so the message box source file gets the include. The clearance and the pixel size are tied to Qt's decoration drawing. They are worth a comment, and worth rechecking when Qt changes.

For the stacking problem, I'll construct the box with `main_frame_` as its parent. The class probably needs that member, and its constructor and the call sites still need a look. That matches how the image choosers and `modefrm` are being re-parented to the frame the main window fills.

A test should confirm that on a non-Wayland platform the spacer width is unchanged from today. On Wayland it should be at least the drawn width plus twice the clearance. A very short or empty title still gets the clearance.